The basic-response and packed-CRL OCSP verifiers each carry their own copy of the authorised-responder no-check decision and the explicit root-trust check. They should share one definition, so the two paths can no longer drift apart and return different verdicts for the same signer and flags.

In OCSP_basic_verify, a positive CheckIssuer result leads to one decision. If the signer carries the no-check extension, the result is 1. With kVerifyAcceptNoCheckMissing it is also 1. With kVerifyAskCallerNoCheck it is kVerifyValidateSigner. Otherwise it is kVerifyRejectedNoCheck. If the signer is not authorised and kVerifyNoExplicit is clear, the last chain element is tested with X509_check_trust for NID_OCSP_sign. OCSP_PackedCRL_verify repeats both blocks, differing only in using its cached length. I am moving both into shared helpers next to VerifySignerChain. The authorised-signer helper returns the int verdict rather than a bool because the caller needs all three outcomes. The root-trust helper can be a bool, since the call sites only care whether it passed. The helpers' declarations probably belong in the matching header, which still needs a look.

The root-trust helper also guards against an empty chain. The current code indexes length − 1 without checking the length. The packed-CRL path must still raise kReasonIssuerKeyMismatch after the trust check, and CheckIssuer's negative result must still return kVerifyRejectedNoCheck. Tests should cover every flag combination for an authorised signer, with and without no-check, in both verifiers and expect identical codes. They should also cover a trusted versus untrusted root with kVerifyNoExplicit set and clear.